The workstation's "download excellent papers" menu entry has nothing behind it on the server. Managers cannot set a score level that marks a subject's papers as excellent, and markers cannot fetch those papers. The server should accept "setting&CreateGoodSj" to set that level and answer "yuejuan&downGoodSj" with a ZIP of the qualifying paper images.

The SQLite storage records marks per paper in mk_marks with a pass number, but nothing can ask which papers of a project and subject reached a given score. I add a storage query for that, declared on the Storage interface and implemented in SqliteStorage. A paper's final score is its arbitration mark (pass 3) when one exists, else the average of its pass 1 and 2 marks. I compute it with coalesce inside a subquery so the threshold applies to that one value, and I order by group id and paper number so the archive comes out in a stable order. The result comes back as group name, number and image.

The handlers store the level as a setting keyed by project and subject. I recompute the qualifying papers at download time, which avoids a snapshot table that could go stale. A paper with no marks yet gets a null final score and drops out. The wire test should pin down several things: "downno" before a level exists, a refusal when a marker sends the create request, and a manager's count reply.